Several source files in the workbook writer and drawing code are out of step with the project's formatting style. There is an over-long constructor initializer line, over-long range-for headers, a misaligned nested conditional, and string concatenations wrapped with odd deep indentation. Please reformat them to match the style the formatter produces. Behavior must stay exactly the same. The point is to keep formatter checks clean and diffs quiet.

In SheetStream the constructor puts writer_, sheet_, strings_, drawing_ and kept_ all on one initializer line that runs past the column limit. Window2 has a range-for over an initializer list of the window fields, and its header is also too long. In Drawing, the chained conditional that picks rt::kMsoDrawing, rt::kObj or rt::kTxo is misaligned. The first condition's "?" does not line up with the second's, and the final ":" is off by a column. The formatter wants one initializer per line once they don't fit. It wants the for header broken after the colon, with the list on its own line. It also wants the ternary operators aligned. I'll apply exactly that layout.

The same kind of fixups are probably needed elsewhere. Window1 in GlobalsStream and the DrawingError messages in the shape-property encode and decode code are wrapped inconsistently, so I'll reformat those too. Nothing semantic moves. The order of members in the initializer list stays the same, so initialization order is unaffected. The order of Put16 calls stays the same, and the error strings stay byte-identical. No new test is needed. Existing round-trip tests of the WINDOW1, WINDOW2 and drawing records should pass unchanged, along with a formatter check on these files.